When barcodes are scanned one after another, a second wait dialog can start before the desktop has given the working window back its activation. After that wait closes, activation and focus do not return to that window and the field the user was typing in. The window and field should always be restored, so each screen does not have to re-activate its window itself.

MostrarAguarde records QApplication::activeWindow() and QApplication::focusWidget() before it disables the top-level windows and shows TfrmAguarde. Reactivation after an earlier FecharAguarde arrives through the event loop. So when a second wait starts right away, both calls can return null, and whatever restores activation and focus from these saved values probably has nothing to go back to. TfrmSaidaRegistrarExpedicao::edtCodigoExit works around this by calling activateWindow itself when its window is not active. That fixes one screen and leaves every other caller exposed.

I want MostrarAguarde to fall back to this form's window(), and for focus to window()->focusWidget(), which remembers the control that last had focus inside it. The live application values still take priority when they exist. Once this is in place, the workaround in edtCodigoExit can go. A test should start two waits back to back and check that the window is active again afterwards and that focus is back on the original control.